The chart window can only show a plain annual chart. Its title always reads "流年命盘", and the legend under the grid names only 先天, 大限 and 流年. Users want two more views. The first is an annual chart layered from the decade down to the month, day or hour, which should say which layer it is and what moment it shows. The second is the natal chart with every palace's flying stars drawn over it. Both views need a legend for their extra colours so they can be read at a glance. Without these, time layers and flights have to be worked out by hand.

Right now DrawCentreBox opens an annual chart with a fixed "【%d岁流年命盘】" title, whatever the view holds. DrawStemTable draws the three legend lines 先天/大限/流年 itself, spaced by a step it computes from the strip height. DrawAnnualChart always draws the flat annual chart, and DrawPalaceCells ends after the Sui Jian labels. The engine now carries `layered`, `level` and `flying` in ChartView. So the drawing has to honour them, or CastLayers and SetFlyingStars change nothing on screen.

I'll start with the title. When the view is layered, the word comes from RuleOf(view.level).name in place of "流年". The "%d岁" age and the natal branch stay as they are. Under the 斗君 line of an annual chart that is layered below the year, I'll add one extra line. It lists each finer layer from ComputeLayers as its starPrefix, a colon, the moment from LayerMoment and the CycleName of its pillar, separated by spaces. Layers at or above the year are skipped, since the year already shows in the earlier line. A chart layered only to the year gets no extra line, so its box keeps the same number of lines. That matters because the line spacing below falls back when the last line would overrun the box.

The legend moves out of DrawStemTable into its own DrawLegend(view, x, step). DrawStemTable keeps computing the x position and the step exactly as before and passes them in. The first column is unchanged, and a second column starts one character width past "★流年". Which entries go in it depends on the state. A layered annual chart lists the kLayerLooks entries finer than the year and no finer than the view's level, each in its look colour. A flying natal chart lists the kSelfModes names in SelfModeColour, then "飞出" in grey. Anything else draws no second column. I'd rather loop over those tables than hard-code the names, so the legend can't drift from the colours the cells actually use. Spacing uses the same step as the first column, but the self-mode rows may outnumber three. Whether they still fit in the strip needs a look at small font sizes.

The actual layered drawing and the flights go into separate files, LayerDrawing.cpp and FlyingDrawing.cpp, declared in the header as DrawLayeredChart and DrawFlights. That keeps this file from growing further. DrawAnnualChart hands off to DrawLayeredChart at the very top when the view is layered and returns, so nothing of the flat chart is half-drawn. DrawPalaceCells calls DrawFlights last, and only for a natal view with flying on, so the flights are drawn over the finished cells. An annual view with the flag left set from before draws no flights.

The includes needed are FlyingStars.h, LayerText.h, FlyingLook.h and LayerCells.h. One thing to watch: the local `layer` in the loop shadows the string_view `layer` declared above it. It compiles, but I should probably rename one of them.

Tests should check a few things. The title word must follow the level, including the plain "流年" for non-layered annual charts. The finer line must be absent at Year level and carry one entry per finer layer at Hour. The legend's second column must be empty for an ordinary annual chart and match kSelfModes plus 飞出 for a flying natal chart. Flights must never appear on annual views. The benchmarks already exercise CastLayers to the hour and toggling SetFlyingStars, and those give a speed check for both views.